When the catalog or a help file cannot be read, each loader reports the failure in its own way. The catalog loader returns its own path-and-reason record. The help loader returns only false, so the user never learns why the file failed. Both should report one common kind of error: an action ("cannot read"), the file, and the system's reason. Then the failures can be shown to the user in the same way.

Right now LoadCatalogFile returns a CatalogError. That is a struct declared in the title store header, and it holds only a path and a reason string. Its fail lambda fills the reason from std::generic_category().message(error), for example EISDIR when the path is a directory. The help side is worse. LoadHelpDocument returns bool, and the RTF reader uses a separate RtfError enum. A caller that wants to show "cannot read X: reason" has to handle every loader differently.

I'm moving both onto a shared Error type that lives in text/error.h and carries an action, a path and a reason. I'm not keeping CatalogError and adding a new field to it, because that would leave two error shapes. CatalogError goes away. LoadCatalogFile returns std::optional<Error> with the action "cannot read" and the same system message as before. The header comment should spell out that triple, and it should keep saying the store is left empty on failure. The behaviour of the store does not change. Every caller that reads .path or .reason from CatalogError still needs checking. A test should confirm that loading a directory yields "cannot read", that same path, and the EISDIR message, and that the store ends up empty.